The summary grid asks the engine's clock for today's date on every painted cell so it can pick the cell colours. Repainting the grid should not mean one clock read per cell, but the colours must still change at midnight.

Right now the summary grid's cell-colour rule calls m_clock.now().date() each time it colours a cell. GridRules::summaryCellColors gets that date for every cell of every repaint, so a full repaint reads the engine's clock once per cell, even though the date barely ever changes. I'll give the main form a small private helper, today(), that returns a cached QDate. A QElapsedTimer records when the date was last read, and the helper reads the clock again only when the timer is invalid (the first call) or at least 1000 ms have passed. That keeps the midnight change within about a second.

I considered caching the date on a daily timer, but a timed cache is simpler and follows whatever clock is injected. The header needs the QDate and QElapsedTimer includes plus the two members, and the lambda in buildGrids calls today(). A test should check that a clock moved past midnight changes the colours after the interval, and that the first call does not return an empty date.